The main window wires the settings dialog's signals to its slots using string-based SIGNAL/SLOT macros. A misspelled or renamed signal then only fails at runtime. The wiring, and the tests that check it, should be verified when the code compiles.

This test opens the settings dialog from the main window, then checks which of the dialog's two print-settings signals reach Index::slot_printpreviewUI. It does this by disconnecting each one and counting how many disconnects succeed. Today it calls QObject::disconnect with SIGNAL(printpreview()) and SIGNAL(signal_printpreviewUI()) strings. Index is switching its connects to member-function pointers. A string-based disconnect only removes connections made in string form, so these calls probably stop matching and joins would read zero. The test has to use the same form, &SettingDialog::printpreview and &SettingDialog::signal_printpreviewUI paired with &Index::slot_printpreviewUI.

The pointer form also means a typo fails at compile time rather than returning false with only a runtime warning. The assertion should still pin down that exactly one of the two signals is joined to the slot, which guards against the print settings opening twice. The other dialog test's QSignalSpy constructions need the same conversion.